When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog such as the exit question or the about box is open, that dialog stays up and the program does not end. A termination signal should close whatever modal window is open, leave it unanswered, save nothing, and let the program finish cleanly.

Right now CDialogWindow::DoModal loads the template, makes the window top-level, runs InitDialog, and then hands off to the modal presenter. EndDialog ends that run, as does the destructor exiting m_loop or a presenter that gives up without an answer. Nothing outside can find the dialogs that are currently inside DoModal, so a signal handler that closes the main window cannot end a nested modal run. I will keep a static list of running modals, outermost first, and expose it through RunningModals(). That lets the exit path walk the list and end each dialog unanswered. DoModal pushes the dialog onto the list before running the presenter and removes it afterwards. The destructor also removes it, so a dialog destroyed mid-run leaves no dangling pointer.

Once the exit has begun, new modals must not pop up. So if ModalWindowsRefused() holds, DoModal marks the dialog ended with IDCANCEL and returns that result without showing anything. I will note this in the header comment. Tests should cover three things. Each of the three signals closes the save question with nothing saved, the link shuts down once, and the loop exits with code 0. A signal during the about box ends it unanswered and no further modal opens.